When a judge's validator refuses a value for one of its settings, a host cannot say why. It can only try values and watch what sticks. That works poorly for floats and not at all for text, or for a rule that depends on another setting, such as a minimum that must stay below the recommended value.

The description of how settings are stored is also loose. Hosts write the whole list back, and nothing guarantees that the judge and a host read the same values. I want each judge to state in plain words what each setting accepts, so hosts can show that text and quote it when they refuse a value. I also want the stored form spelled out exactly, and one shared way for judge and hosts to read stored settings back.

Today the published list of a judge carries its settings, "settings_path" (900), "answer" (901), "summary" (902) and the "findings" nested list (903). The comment above the ids says a host changes settings through the parameters, so validators apply. It then stores the whole list with RegConfigWriter under HKEY_CURRENT_USER at the settings path, and the judge reads it back with RegConfigReader. AddSetting and AddTextSetting take a validator but nothing that describes it. A validator is an opaque object, so the host side probably has to probe it: try a value, see whether the parameter kept it, undo the trial. For floats it bisects over the bit patterns to find the limits.

That probing is the cause of the trouble. It only finds numeric bounds. It says nothing about a text setting. It misreports a rule that depends on a second setting, because the answer changes with the partner's value. The cheap fix is for the judge, which knows its own rule, to publish it. I add a "rules" nested list under a new id, 904, read-only and hidden. It holds one read-only text per setting, named exactly after that setting, so a host finds the rule by name. Probing could be made smarter, but it would still guess.

On the judge side, AddSetting and AddTextSetting gain an optional `rule` argument. SetRule publishes or replaces a rule later, for rules whose wording depends on other settings. SetRule first looks for an existing entry by name and overwrites its bound string, so calling it twice does not leave two entries. New texts live in a deque like the floats and texts, so the pointers bound to parameters stay valid as more are added. Ids inside the rules list are simply the count plus one. The comment asks that a rule name the settings it depends on by their names, so a host can find them in the text and show their current values.

Hosts also need a shared definition of what a setting is. I add IsSetting: visible, not read-only, and of type integer, float, bool, text or file. That keeps the hidden settings_path, the read-only answer, and the nested lists out. I also add SettingRule, which returns the published rule for a name, or empty text when there is no rules list, when the rules parameter is not a nested list, or when no entry matches. The function must also cope with an entry that has no name.

The storage contract needs rewriting in the comment. Values go under "<settings_path>\<list name>", one REG_SZ per setting, holding its text. A host stores only the values it changed. Both the judge and every host read them back with RestoreSettings from the store header, which applies them as a whole. The store header, the host's refusal message and the requirements judge, which should pass a rule for each threshold, all change along with this. Other judges probably need a look to give their validated settings rules.

A test should pin these down. SettingRule returns the text passed to AddSetting's `rule`. SetRule on an existing name replaces the text and leaves the count of entries unchanged. A list without rules yields empty text. IsSetting is true for a writable visible float or text setting and false for settings_path, answer, findings and the rule entries themselves.